When the web page asks to save a received photo, the request reports success as soon as the photo exists anywhere on disk. The terminal may have saved it to some other folder, so the page still cannot show it from its downloads folder. Save it there unless it is already in that folder.

Today the save handler in WebSide asks m_.transfers_.savedFile(photo) for a known path. If that path names a regular file, it returns success straight away. The page's photo server reads from the profile's downloads folder, but the terminal side can save a photo to any folder. A photo saved elsewhere counts as already saved, and the page never gets a copy it can serve. I will keep the shortcut only when the known file's parent directory, after weakly_canonical, equals the canonicalized downloads folder. If either canonicalization reports an error, I treat the file as not saved there and go on to download it again.

The downloads path is built in two places: here and in WebFace's constructor for photos_. Both build it separately as runtime::profileFolder() / "downloads". I'll move that into a shared downloadsFolder() so the two cannot drift apart. WebFace then includes its header, and this file no longer needs the profile header. Tests should pin three cases: a photo saved in an unrelated folder is downloaded into downloads, a photo already in downloads returns success without a new download, and a photo whose saved path no longer exists is downloaded again.